The Props and Staging action test fixtures each declare a private alias, `tc`, for the scenario's `test` context, so the same object goes by two names. Helpers such as listing the entries below a folder are also written out again in several test files. I want every test to use the scenario's own context name and the shared helpers, with these tests' behaviour unchanged. The suites should read the same way throughout, and anyone writing the next scenario test should have one obvious convention to copy.

StoreActionsTest inherits from MainWindowScenario and gets a `test` member from it, which is a TestContext. The fixture then adds `TestContext &tc = test;` and uses `tc` everywhere: for the scripted message boxes (`tc.messages.expectAnswers`, `verifyAllShown`, `expectOk`), the state (`tc.state.PanelAliasClip`, `StateDir`, the activity log path), the view (`tc.view.panelAlias2`, `picture`), the package list, the progress flag, and the context handed to `DoStowbayAction`. Its `installed` helper also builds `FolderLayout(tc.state)`. StagingActionsTest has the same alias. The alias adds nothing. It is only a second name for a base member, and a reader has to check what it points to.

I could keep the alias and move it into MainWindowScenario so every fixture shares it. That would make the problem permanent, though, because the scenario would then expose two names for one object. The simpler fix is to delete the member from each fixture and write `test.` wherever `tc.` appears. Nothing about the object changes. It is the same TestContext, reached directly.

This is a rename inside each fixture, so I need to cover every use. That means the `installed` helper and both TEST_F bodies that pass the context on: `activityLogPath(test.state)` and `DoStowbayAction(test.context, …)`. `test` is two characters longer than `tc`, so the continuation lines of the long `expectOk` message in the alias-users test must be re-indented to stay aligned with the opening quote. The message text has to stay exactly as it is, because the scripted boxes compare it. After the edit I'll search both files for any remaining `tc.`. A leftover would fail to compile, so the compiler catches it anyway, but a search is quicker.

The same cleanup covers the helpers that are copied between test files. StagingActionsTest has its own QDirIterator walk in `filesBelow`. The fuzz target has its own `entriesBelow(root, folder)` and `writeFile`. In the staging test, `filesBelow` can be built on the shared `entriesBelow`. That helper marks folders with a trailing slash, so `filesBelow` only needs to drop entries ending in '/'. In the fuzz target, the check of what lies outside Staging has to expect `Staging/` with its slash. It must also still ignore everything below Staging while keeping the Staging entry itself. I need to confirm that the shared helper returns a sorted list, because the old per-file versions sorted explicitly, or not at all, and the comparisons against fixed lists depend on the order. The file writes in the fuzz target go through the raw-tree writer, and its result is wrapped in FUZZ_CHECK. The "answer Yes or OK" behaviour there becomes a small message-box type of its own. A scripted-locations editor in another test file is no longer defined locally either, so I need to check that the shared version keeps the same fail-on-unscripted and fail-if-never-shown checks.

There are a few points to watch. The entries returned by `entriesBelow` for folders now carry a trailing slash. Any assertion that compares against folder names has to agree with that. The store tests already use `entriesBelow(tree.root())` and `entriesBelow(tree.path("MSFS"))` only to compare one listing with another, so those comparisons are unaffected. The Hidden flag in the old staging walk matters only if the shared helper also lists hidden files, and that is worth checking.

No new test is needed, because this is refactoring. The existing suites pin it down: activity-log turnover, alias users blocking removal, the panel-alias round trip, install and remove leaving the simulator untouched, and the nameless box entry. They must pass with identical expectations and identical message texts. For the fuzz target, a short run on the seed corpus should confirm that the "nothing outside Staging changed" check still holds with the new folder marking.